The C emitter has some small duplications and fragile spots that are worth tidying without changing the generated output. The line that copies `this` on function entry is spelled out twice. Whether the program reads `require.main` is worked out more than once per unit. The routed-return helper decides how to return a finally slot by looking for a "std::move(" prefix in a text string. One header comment describes the wrong function. I want one source for each of these, and generated C++ that stays identical.

The header declares `moduleFileVar` under a comment that talks about `require`. That comment belongs to `isRuntimeRequire`, which follows it, so I move it there and give `moduleFileVar` its own note about __filename and __dirname. In `emitModules`, `programReadsRequireMain()` runs in `entryNeedsModuleObject` and again before `js_node_set_main`. It probably walks the whole program each time. I compute it once per unit into a `readsRequireMain` member, set before `entryNeedsModuleObject` is called, and both places read that member. Any other caller of `entryNeedsModuleObject` would need the flag set first, so I need to check whether there are others.

`emitFunction` and `emitNativeFeFunction` each write the same `const JsValue __qor_self = ...` line, choosing `js_rt_this` or `js_sloppy_this(js_rt_this)` by `fs.strict`. A static `thisEntry(fs)` gives that text once, and each caller adds its own indentation.

`emitRoutedReturn` currently recognises a local by string-matching "std::move(" on its argument. Outside a native body it strips the prefix so the return moves the local implicitly. That fails silently if the caller's spelling changes. Instead, the caller states it with a `local` flag: `emitReturn` passes false with its built expression, and `emitEscapingTry` passes the bare `__fv_k` name with true. Inside a finally route the assignment wraps the name in std::move. Outside, a local is probably returned plainly, or with `.release()` in native bodies, as before.

Alongside this, I replace the local `isFunctionType` and an inline type check with `emit_support::isFunctionNode`. For tests, generated code should stay byte-identical: a try/finally with a return in both native and compiled functions, strict and sloppy `this`, and a program reading `require.main`.